When the far end asks for the call to be transferred, or the callee redirects a call attempt to another address, the phone does nothing. The engine reports both events, but they are never passed on. The phone should bring them to the user, so that a transfer request can be accepted and a redirect target can be dialled.

Today installCallCallbacks hands the engine only the call-state, incoming, DTMF and hold-confirm callbacks. Call-state and incoming events are posted to the EngineEventQueue for the window thread. Transfer requests and redirects never get past the callback layer. I'll add onTransferRequest and onCallRedirected. Each one converts the target with QString::fromLocal8Bit, falling back to an empty QString when the pointer is null. Each posts an event through withTarget(queueSlot(), …) exactly the way onCallIncoming does. I'll register both in installCallCallbacks; posting through withTarget is what puts the new callbacks under the detach guard. I won't act on these events on the engine thread, because they need the user's answer and the line state lives on the window thread.

The same work has to land in other places. EngineEvent needs the TransferRequest and CallRedirected kinds, carrying the target in callerUri. The handler needs the new cases, and the header comments need updating. The test recorder needs matching record functions. Tests should pin down that each callback posts the right kind with the right callId and target text, that a null target becomes an empty string, and that both callbacks return 1.